When a job update writes a sub parameter's class value into the model files, a value such as "NaN", "INF", "-inf" or "1e39" is quietly written as 0. This affects flow boundaries, laterals and overland initial values. A boundary or initial condition then silently becomes zero and the model runs on a wrong input that nobody notices. Such a value should instead stop the update. It should report an error that names the class value, the sub parameter and the object, and it should leave the model files untouched.

Today `Number` reads the class value with `ParseSingle` and nothing more. `ParseSingle` gives 0 for NaN, infinities and magnitudes beyond single precision. An existing test already pins "3.5e39" to 0. `Boundary`, `Lateral` and `OvlInit` take that float and pass it straight to their writers, so the user sees a 0 in the model and no message. The cause is that a 0 from a text that no model file can hold looks exactly like a real 0.

I considered changing `ParseSingle` itself to fail. Other callers probably depend on its lenient 0, and the comment on `Number` also promises leniency: a text that is no number gives its leading number or 0. So I keep ordinary non-numbers lenient and single out only the values that no file can hold. A separate predicate, `IsBeyondSingle`, does this, using the same decimal separator as the parse. `Number` becomes a `std::optional<float>`. When the predicate is true, it reports through `ReportMessage` at `Level::Error` with an exclamation box and returns none. It now takes a non-const `JobUpdate` so it can write to `update.messages`. I also factor the "constant or 0" choice into `ConstantNumber`. Tables and references still get 0 and are never checked, since their value is not a number. Each caller then short-circuits: `number && Write...(*number)`. A refused value returns false before any writer runs.

Edge cases for the predicate: signs and any letter case on "nan", "inf" and "Infinity", and blanks around the value. Words like "nano" and "information" must not count as NaN or infinity. Underflow such as "1e-400" is fine, because it goes to 0 or a denormal, not out of range. The comma separator must work, as in "-3,5E38" with ",". Exponents with many leading zeros must still be read as large.

Tests should pin the predicate with a table of texts and separators. One update test should cover each writer path (qc and hc boundary, lateral node and discharge, overland boundary node, overland init). It should check that `Run()` fails, that the last diagnostic line carries the exact message text, and that every case file stays byte-identical.